The shopping-window tests pass bare narrow string literals wherever a QString is expected: to the helpers that tap and price products, to text setters, in expected QStringLists, in file paths and in comparisons. They depend on Qt quietly converting const char* to QString. That blocks building the test suite with implicit ASCII-to-QString casts turned off, and it hides where text, much of it Arabic, becomes a QString. Every QString in these tests should be built explicitly. The tests must still compile and pass, with the same assertions and exactly the same expected strings.

Today the order, upload, missing-mobile, owner-record, sharing and store-switch tests hand plain literals like "مادة 100", "0999123456.htms" or "not connected." to functions that take QString: tap, pressPrice, filePath, sentMessage, orderFile, setText, setPlainText, and the QStringList initialisers. All of it compiles only because QString has an implicit constructor from const char*. The long expected order document is built the same way, from a list of narrow literals joined with "\r\n". So are the comparisons against an empty "" and against the objectName "TabItem4".

The need is to stop relying on that conversion. The likely aim is to build the tests with Qt's cast-from-ASCII guard, which rejects every one of these call sites. Making each conversion explicit also makes it plain that the Arabic text is meant as UTF-16 QString data and is not passing through a char pointer. The companion test files for the listing modes, the details tab and the outbox need the same treatment. Each of them also gains the Qt::StringLiterals using-declaration.

I'll use the u"…"_s literal from Qt::StringLiterals, with one using-declaration at the top of the file. I could wrap each literal in QStringLiteral, as the missing-mobile loop already does for its "   " entry, or in QString::fromUtf8. QStringLiteral is much noisier across several dozen call sites. fromUtf8 converts at runtime and reads worse. The _s form builds the UTF-16 data at compile time and stays short enough to keep the expected JSON lines readable. I'll leave the existing QStringLiteral uses alone, since they already comply.

A few cases need care. The comparisons against "" become comparisons against QString(). That is fine, because QString equality treats null and empty strings as equal, so toPlainText() on a cleared note still matches. In the owner-records test the kinds table stores its file names as const char*, and they also feed the gtest failure message. I'll keep the table as it is and convert at the point of use with QString::fromUtf8(k.file). The << k.button and << k.file messages stay narrow. The byte-order mark stays a QByteArray("\xEF\xBB\xBF"), because it is bytes and not text. Lookups like child<QLineEdit>("TMSFMXEdit13") and child<QTabWidget>("TabControl1") still take narrow names. I'll leave them untouched, though whether those helpers accept const char* under the stricter build needs a look. Escapes such as \" and \n, and the \r\n join separator, mean the same inside u"" literals, so the expected file bytes do not change. In the other files, comparisons of shopTab() against the ui:: name constants, which are char pointers, need an explicit QString::fromLatin1.

The tests that follow from this need nothing new. They are the existing assertions, which must keep passing with identical expected values: the uploaded order document byte for byte, the log lines after an order, the dialog texts for a duplicate order, a server that is down and a cut-short upload, the SMS and WhatsApp outputs, and the order landing in the folder of the original store. The check that counts is that the suite builds with implicit narrow-to-QString casts disabled. Any literal I miss will show up as a compile error rather than a behaviour change.

Beyond that, some clang-format rewrapping follows from the longer literals, for example the expected log QStringList and the tree.writeDirectory call. It is purely about layout. The logic of every test, its order of steps and what it asserts stay exactly the same.